Several test helper files each carry their own copy of the same small helpers: a function that pulls the call signs out of a list of QSO records, and the code that runs text through the PSK modem into audio. The copies drift apart and make fixes tedious. Each helper should live in one shared place that every test uses.

In the search dialog test helpers, an inline calls() loops over a QList<CQsoData> and collects each q.call into a QStringList. The log file test has the same loop under the name callsIn(). I'll move the one definition into the logbook fixtures header, next to qso() and line(), with the same name and signature. Here I'll include that header and write using LogFixtures::calls, so existing callers keep compiling without being edited. The log file test drops callsIn() and calls calls() directly. I still need to confirm that nothing else in this header declares a calls() of its own, which would clash with the using-declaration.

The modem side gets the same treatment. transmit() splits, and a transmitFrom() takes a modem that is already set up and detaches the char source afterwards. The waterfall test and the main window test then drop their private text sources and loops. The existing search dialog and log file tests should keep passing, and they are what checks the shared calls().